When the app exits, it ends the process without closing its database connection. Whatever SQLite still holds in app.db-wal stays there, including pages written before a secret was moved out of the settings. At exit, the log should be folded back into app.db, after any operation already under way finishes. Any database call that comes later should fail with a clear message.

AppState owns the single db::Connection behind a mutex. lock_db hands out a DbGuard holding that lock, or fails once the state is poisoned. After the GTK event loop returns, main flushes and calls _exit so that workers waiting on the network don't hold the process open. That also skips every destructor, so the connection is never closed. SQLite folds the write-ahead log into the file when it closes the last connection, so the log keeps its old pages. I can't just destroy AppState early, because workers may still reach for it. Instead I'll add close_db. It takes the same mutex, so it waits for the current guard to be released, then sets a closed_ flag and calls the new Connection::close.

lock_db checks closed_ right after poisoned_ and returns a custom error carrying a fixed Chinese message. Late workers then get an ordinary failure instead of touching a closed handle. Main calls close_db only if app.state() yields a state. Connection::close must leave the destructor harmless afterwards; that still needs a look. Tests should pin three things. After close_db, lock_db fails with exactly that text. close_db blocks while a DbGuard is held. After closing a WAL database that has had writes, the log no longer holds them.